When a silent installation logs to standard output ("--log -") and the reader of that pipe goes away early, as with "| head -1", the installer is killed part-way and the installation is left incomplete. Losing the remaining log lines is acceptable, but the installation itself should always run to completion.

In SilentRun, when the log target is "-", the log device is opened on stdout, unbuffered. Once the reading end of a pipe closes, the next write to stdout raises SIGPIPE. Its default action terminates the process, so the install dies in the middle, probably leaving a ".partial" directory and no install record. The simplest fix is to ignore SIGPIPE, and only when logging goes to stdout. Then a failed write just returns an error, which the log device can swallow. I guard the call with #ifdef SIGPIPE because Windows has no such signal. Doing this only in the stdout branch means file logging and other runs keep their default signal behaviour.

The test runs "./install --silent --log - | head -1" through /bin/sh and waits for the shell to finish. It then checks three things: an install record exists, no ".partial" sibling of the recorded directory remains, and the server saw exactly one request. For "head -1" to close early, the first line has to be written before the install work starts. So in Startup I move the step message ahead of setInstallDir and build it from the chosen folder, reworded to "installing below".